The benchmark suite measures the costs that grow with the catalogue: opening the list, showing a title, filter runs and batch export. It has no measure for the Statistics window's figures over the whole collection. That work walks every title along every dimension, so on a very large catalogue it could easily become the slow part and nobody would notice. I want a benchmark that times computing the full set of collection figures at each catalogue size, the way the Statistics window asks for them. Then any slowdown, or any gain from reworking how the figures are counted, shows up next to the other scaling costs.

The suite already has benchmarks for each scaling cost, most registered with Apply(Sizes) and reported in milliseconds, and the header comment lists what is covered. Computing the collection's figures is not among them. That work is now being reworked so that it counts years, rating buckets and entry months as integers and writes the text only at the end. The aim is to avoid building a string per title and dimension over 100,000 titles, and that rework needs a number to be judged against.

I mirror how the Statistics window probably uses the work. The readers' index is built once, outside the timed loop, with ReadTitleList into a CatalogueIndex. The viewer builds that index ahead of time, so including it would measure something else. What the window pays each time is constructing a CollectionStats over the index and the database with the "COMBINE" argument the other calls use, then calling compute over c.titles. Both go inside the loop. I do one untimed compute before the loop so the first iteration does not carry one-off warm-up costs such as caches or lazily opened statements. Passing figures.titles to DoNotOptimize keeps the result from being discarded. I don't add a floor benchmark here. There is no obvious "read the same bytes once" equivalent, and the value lies in tracking the absolute scaling.

Beyond that, the stats header is included, the benchmark is registered beside the filter ones with Apply(Sizes) and kMillisecond, and the file's opening comment is updated to list the collection's figures. It is worth checking that compute gives the same figures before and after the integer rework. That is a job for the unit tests, which should pin down decade text such as "2000s", the rating bucket labels including 10 falling in "9–10", and the -1 "none" cases. The benchmark should only time the work.